The model export worker hand-writes its own send-and-wait loops for the device-state query, for entering export mode 3, and for the 0x64 layout request. The list-reading worker, the import worker and the command-line export contain near-copies of the same loops. Any fix to how a step waits, retries or reads the reply has to be repeated in every copy, and the copies can drift apart. The wanted outcome is that this worker uses one shared implementation of these link steps, with its messages, timeouts and results unchanged.

Today `OutputThread::run` polls three things inside a `Deadline` of `StepMs`. It asks for state with 0x6D until a reply arrives and treats bit 0 of `replyArg2` as "receiver on". It sends 0x6C with arg2 3 until the echo carries mode 3. It sends 0x64 and reads with `getCommandData` until `replyCmd` is 0x64. Each outcome is judged afterwards by calling `expired()` on the deadline. The same loops appear in the other workers and in the CLI, so I am moving them into `ModelLink` as `askState`, `enterMode` and `request`. Each one takes the deadline by const reference, so the caller can still test `expired()` afterwards.

The state step needs care. The old loop has three exits: receiver on (error, return, `replyCmd` left as is), a plain reply (clear `replyCmd`, break) and timeout. A bool cannot carry all three, so `askState` returns a three-way `StateReply`. Here, `ReceiverOn` keeps the same message and early return and does not clear `replyCmd`. `Answered` clears `replyCmd` in the caller, as the old break did. `None` falls through to the unchanged `state.expired()` check. `enterMode` returns a bool, but I keep the `mode.expired()` test so the error path reads exactly as before. The `request` helper is void for the same reason.

The other callers move to the helpers at the same time. The list worker, which never examines the mode reply, gets a separate `holdMode`. A test should fake the USB replies and check three cases: a set bit 0 in the state reply gives the receiver-off error, a reply without it lets the export go on, and silence gives the timeout text. It should also check that a wrong echoed mode keeps retrying until the window runs out.